The program can be killed when another process opens a file it is checking for writers elsewhere. During that brief check, if a writer opens the file, the kernel's notification ends the program. The check must never be able to terminate the editor.

OpenForWritingElsewhere takes a read lease on the read-only descriptor with F_SETLEASE F_RDLCK. If that succeeds it drops the lease again with F_UNLCK. While the lease is held, any process that opens the file for writing makes the kernel send a lease-break signal to the holder. The default is SIGIO, and SIGIO's default action terminates the process. Even though the window is short, a writer racing into it would kill us.

I could install a SIGIO handler. But that changes process-wide state and might clash with other code that relies on SIGIO. Instead I set the lease signal per descriptor with F_SETSIG to SIGURG, whose default action is to ignore. That keeps the lease test unchanged without touching global handlers. I ignore F_SETSIG's return value, since the existing logic already treats lease failure as telling nothing. A test should hold the lease while another process opens the file for writing, and confirm we survive.